The picture-decoding pieces sit under the Qt platform layer. That layer holds the limits, error kinds, decoder, file-failure helpers and module reader. Tools such as the converter only need plain decoding, yet they have to reach into platform code to get it. Move the Qt-free decoding core into the core layer so non-Qt code can depend on it directly.

This header defines platform::PictureLoad, the Qt result of loading a picture: a QImage, a PictureError, and a QString reason. It includes the picture limits header from the platform pictures directory. PictureError really belongs to the Qt-free decoding core, which is moving to the core namespace and directory along with the decoder, PictureRows, PictureFailure and the limit constants. So this header should include the limits from their new core location and spell the type as core::PictureError in both the field default and ok(). errorNumber() stays a cast of the enum, so the numbers callers see are unchanged.

I qualify the type explicitly here rather than adding a using-declaration. A header would otherwise leak the alias into every includer of namespace platform. In the .cpp files, using-declarations for PictureError, kMaxPictureFileBytes and the rest keep the bodies untouched. Tool code like art_input, play_command and the art picture writer switches to core:: names and core includes. A build of every target should confirm that no stale include remains. Tests of loading should still pin the error numbers and reasons.